The Tailwind theme exporter builds its color variable names with its own private routine: it keeps ASCII letters and digits, lower-cases them, and joins other runs with one dash. It falls back to "color" for empty names and appends "-2", "-3" and so on to make duplicates unique. Other exporters need the same kind of identifier building, and keeping a separate hand-rolled copy here risks the rules drifting apart. The Tailwind export should use the project's shared identifier-making rules while producing exactly the same names it does today.

Today `colorDeclarations` calls a file-local `wordsOf` on each palette name and each color name. `wordsOf` keeps only a–z, A–Z and 0–9, lower-cases them, and inserts a single dash where a run of other characters sits between kept characters, so there are no leading or trailing dashes. An empty color result becomes "color". The base is prefix plus dash plus words, or just words when the prefix is empty, and a `QSet` of taken names drives the "-2", "-3" suffixing. This logic is generic and is probably repeated in other exporters. The shared `IdentifierMaker` in exchange/Identifiers.h is where it should live.

I replace the local function and the `QSet` with one `IdentifierMaker`. It is built with the fallback "color" and the `AsciiLettersAndDigits` kept-set, because Tailwind class names allow only those characters. The palette prefix goes through `names.wordsOf`, which must not apply the fallback, since an empty prefix means the bare color words are used. The color part goes through `suffixOf`, which should apply the fallback. Collisions go through `unique`. I use one maker for the whole document so uniqueness still spans all palettes, as before. The `QSet` include goes away and the comment about allowed characters moves onto `colorDeclarations`. I still need to check that `IdentifierMaker`'s `wordsOf`, `suffixOf` and `unique` behave exactly like the old code: same dash collapsing, same lower-casing, numbering that starts at 2, and no fallback inside `wordsOf`.

Tests should pin the output to what it was before. They should cover names with punctuation and spaces, such as "Sky Blue!" becoming "sky-blue". They should cover non-ASCII letters being dropped. They should cover a color whose name has no kept characters becoming "color", with the palette prefix when there is one. They should cover an empty palette prefix, and duplicate names across two palettes getting "-2" and then "-3". The light-and-dark path should be checked too if it also goes through `colorDeclarations`.